Every pace-test shield in the report carries the same stock line, "delays drawn at random", whatever the log says about it. The log line records the shield's end time and, in newer logs, figures such as hits, mean gap and spread. The report should read both and describe each client's timing from those figures, so a fixed timer can be told apart from randomised delays.

Today ReadPaceShields takes the words of each log line up to the deflect word and then stops. It ignores the trailing "until TIME" and whatever follows it, and every shield gets the fixed description "pace test: delays drawn at random". The log now appends the test's figures in parentheses, percent-encoded, after the end time, so the reader throws away the one part that says what the client actually did. I'll parse on after deflect: if the next two words are "until" and a time, store the time in shield.until through MomentFromIsoUtc. I'll take the rest of the line, after skipping whitespace, as the figures, but only if it is longer than two characters and wrapped in parentheses. I decode its inside into shield.paceFigures with common::AppendPercentDecoded.

Older logs have no figures, and some lines may lack the until part. Both cases must fall through without failing the row. So the description comes from a shared PaceDescription, which I'll put in a new ShieldRows header. It handles empty figures with the general wording, and the host's tally can reuse the same words. Tests should cover a line with figures, a line ending at deflect, a missing "until", and a bare "()".